The data-file checks (quick check, full integrity check, and the checks at login, backup and compaction) report an all-zero page as damage even when it is only a free page kept for later use. Healthy files get refused. Callers also need to know whether the open file was replaced, moved or deleted under them, and whether it was opened read-only.

Today checkIntegrity runs PRAGMA integrity_check and then appends zeroPages(path, kCipherPageSize, pageCount()). That is a raw scan of every page in the file, so it cannot tell a page in use from one on the free list. quickCheck scans the same way, before the engine's check. Deleting a large record leaves free pages, and if they are zeroed, every record is still intact but the file is flagged. I cannot simply drop zero pages past some point, because free pages sit anywhere. So I want a private zeroPagesInUse that runs the engine's own check as a callback and keeps only the zero pages among those the check reads. Both checks then call it.

The test zeroes a free page in the middle and the last one. The raw scan must still see both, while quickCheck, checkIntegrity, DataFileCheck and the shared connection's open all pass. A zeroed page in use must still be found. I am also adding two small queries: fileReplaced and isReadOnly, each false when nothing is open.